The animator export test only checks the four-bar. It exports a synthesised mechanism, runs the animator's `solve` on the file, and expects the tracer to follow the synthesised path. The eight-bar, five-bar and slider types can be exported too, but nothing checks that the animator opens them, solves every step without failure, and traces the same path. Please extend the check to all three. For the slider, the animator's tracer is not expected to land exactly on the synthesised path. Its allowance should be derived from the mechanism's own geometry rather than picked as a fixed absolute number.

Today `EveryTypeSolvesInTheAnimatorAlongItsSynthesisedPath` runs over a table of `TTypeCase` entries. The table holds one entry: the four-bar, tracer "E", tolerance 1e-9. For each case the test builds the mechanism and generates a path of `kSteps` steps. It exports the mechanism and checks that the header starts with "2". It then runs `solve --steps`. For every reported row it checks that column 9 reads "0" and that columns 3 and 4 match the corresponding `PathPoints` entry within `c.Tolerance`. The loop is already generic, so adding types is mostly a matter of adding rows. The shape of the test does not need to change.

The eight-bar and five-bar should behave like the four-bar. Their geometry is rigid-link, so the animator should reproduce the path to round-off, and 1e-9 stays right for both. Their tracers are "J" and "H". The test needs to include `Eightbar.h`, `FiveBar.h` and `Slider.h`. Separately, the code that turns a stored type back into a mechanism, `NewMechanism`, only knows `kFourbarType` and returns null otherwise. It has to learn `kEightbarType`, `kSliderType` and `kFiveBarType`, or those exports cannot be reconstructed at all.

The slider is the awkward one. As I understand it, the synthesised slider carries a rocker J3–J4, and the animator's representation of it differs from that rocker by roughly its departure from a straight guide. So the tracer will not match to round-off. The error is at most about the sagitta of the rocker's arc, L(1 − cos φ), where φ is its largest swing during the cycle. The coupler's lever then magnifies that error out at the tracer. A fixed absolute tolerance would either be too loose for a long rocker or fail for a short one. I'd rather express the tolerance in units of that departure, with a multiplier. I'll use 5 to leave room for the lever.

To measure the departure I'll add a static `Departure` helper. It reads the length of J3–J4 from the current joint positions and calls `StoreJoints`. It then steps the input `InputFunction.Steps()` times by `Links.GetLink(2)->Rot[9] / steps`, tracking the largest absolute change in the J3→J4 angle. Finally it calls `RestoreJoints`, so the export afterwards sees the mechanism as generated. Each `StepInput` is wrapped in `EXPECT_TRUE`, so a failed step shows up rather than silently shrinking the swing.

`TTypeCase` gains a `Slider` flag, defaulted to false, so the existing rows need no change. The loop computes a local `tolerance` that is multiplied by `Departure` only when the flag is set, and it is computed before export. One edge case: the angle difference is taken directly from `atan2`, so a rocker whose direction crosses ±π would show a spurious jump near 2π. I should check that the slider's rocker stays clear of that; it probably does, but it is worth a look. Another edge case: if the rocker barely swings, the departure approaches zero. The tolerance then becomes very tight, which is correct if the models agree, but I should confirm that `Generated` yields a real swing.

For what the test pins down: each new type must export with a version-2 header. The animator must solve all `kSteps + 1` positions with status "0". Its tracer must lie on the synthesised path, to 1e-9 for the rigid types and within five rocker departures for the slider. The existing `seen` count keeps guarding against the animator silently dropping rows.